At a party, someone at the machine sitting in front of the SDL window with only a mouse has no quick way to end a demo. Today only Escape, the window's close button or a pad button do it. Pressing the right mouse button should end the demo at once, the same way Escape does. Other mouse buttons should do nothing.

SdlPoll drains the SDL event queue into a set of request bits. A key press goes through KeyRequest, the window's close event gives kRequestQuit, and any joystick button gives kRequestQuit. Mouse events fall through and ask for nothing, so the right button does nothing today. The fix is to OR in kRequestQuit when a mouse-button-down event names SDL_BUTTON_RIGHT. I check event.button.button rather than going through KeyRequest, because a click has no keysym. Releasing the button must not count, and neither must the left or middle button. Unlike the pad, where every button ends the demo, the left click probably needs to stay free. The comment on kRequestQuit in the Request enum should list the right mouse button.

A test should push events one at a time into a dummy-driver SDL window. It should show that each key and the right-button press give exactly their own request. It should also show that a right-button release, the left and middle buttons, a plain letter key and key releases give 0. Finally, several events drained in one poll should combine their bits.